Two things are missing around the popularity model. First, the model is fixed: users cannot rebuild it from their own results record as it grows, cannot see how well it predicts draws it was not built on, and cannot switch the program over to the rebuilt model. A rebuild command is wanted under the database menu that validates on held-out draws, saves to the user data folder, and notes when a start-folder model still takes priority. Second, list analysis shows an expected return per 200-yen ticket that ignores carry-over into 1等. It should estimate the return for a chosen carry-over from the recorded prizes, winner counts and sales.

This header holds the program's Japanese UI strings, grouped by window in namespaces like frame, ledger and listAnalysis. Under listAnalysis, PopularityLine currently does two jobs. It gives the list's average popularity ("1.00 が平均的な買い目"), and it also gives an expected payout per 200-yen ticket next to the payout if popularity is ignored. That second figure has no carry-over in it and no link to the results record, so it misstates the return on exactly the draws where people care most. And since the popularity model it rests on is whatever shipped, it cannot get better as the record grows.

I am splitting the work into two pieces. PopularityLine goes back to reporting only the popularity average. The return gets a block of its own. CarryoverLabel, CarryoverName and YenSuffix label a carry-over input that ids::listAnalysis::Carryover will identify, and ids::listAnalysis::Return is the field where the result appears. ReturnLine gives the carry-over, this list's return, the average ticket's return, the last draw used and the number of draws, and it states that the default carry-over comes from the last draw in the record. Two follow-up sentences cover the two outcomes. ReturnBelowPrice says the return is under the price. ReturnNotBelowPrice says it is not, and adds that losing is still far more likely, so a favourable figure cannot be read as advice to buy.

One edge case needs a separate message. If the record has no draw with a known prize, there is nothing to estimate from. ReturnModelOnly then falls back to the model's own prizes and says plainly that carry-over is not taken into account.

The rebuild gets its own non-modal window rather than an extra option inside list analysis, because it is a long job with progress and a stop button. The popularityRefit namespace holds its caption and an Intro with the last draw and draw count as %1 and %2. Intro explains the method: build on roughly the first three quarters of the draws, check on the rest, then build the final model on all of them and save it to the user data folder. The window also needs Run, Stop and Close labels. Its validation table has rows named by RankRow ("%1等") and columns for the number of draws checked, the R² of the ticket-popularity part, a numbers-only model and the model in use until now, with Unknown ("－") filling cells that cannot be computed.

The summary reports the outcome. Saved names the build range, the check range and the path. NotSaved carries the error. StartFolderWins warns that a model in the start folder still takes priority, so the user is not misled into thinking the new model is active. TableName and SummaryName give screen readers names for the table and summary.

Beyond this header, the menu text and prompt go under frame next to ListAnalysis. The rest lives elsewhere. New ids are needed (a command, a dialog, and the control ids 1340 to 1345). The main frame needs the handler and the menu entry, and the window's modelSaved signal has to reach the view's reloadPopularityModel so the pane's marks pick up the new model. The accessibility test should open the rebuild window, wait for the run to finish, and require that every control has a name and that no message box appears. That last check is probably what proves a run against the test's folder completes cleanly. The list-analysis test should go on passing with the new carry-over and return controls, so those need accessible names too.